The side stream that carries the media player's, simulated tuner's and phone's sound keeps everything queued on it when the desktop output plays more slowly than the sources produce, for example during a recording or on a busy desktop. The backlog grows without end, along with memory and the delay before anything is heard. The stream should hold at most a bounded amount of unheard sound and drop what comes in beyond that.

Right now QueueOnStream opens the SDL device on first use at 44,100 Hz, 16-bit stereo. After that it copies every block, applies the mix and hands it to SDL_QueueAudio without checking how much is already waiting. The sources queue on the wall clock. If the output consumes more slowly, SDL's queue only grows, and it takes memory and delay with it. I'll read SDL_GetQueuedAudioSize before queueing. If the queued bytes plus the new block would go past the limit, the block is refused and the function returns false. That needs the function added to the SDL symbol table. The limit is kStreamMaxQueuedMs, declared in the header at 2000 ms. I convert it to bytes from a stream-rate constant, which also replaces the literal 44100 in the device spec so the two can't drift apart.

I drop the whole incoming block rather than trimming it, so the queue can end up less than one block short of the limit. The check runs before the copy and the mix, so nothing is spent on sound that is thrown away. A refused block also leaves streamSamples unchanged, which means the counter measures what was actually taken. The test queues ten seconds in 10 ms blocks on the dummy driver as fast as it can. It then checks that the samples taken are at least the limit minus one block, and at most the limit plus what the output played during the loop, with some margin.